The transfer page's header is hard to read and hard to change. Its members and slots carry form-designer names such as m_cuteButton1, m_listBox2, m_labeledEdit4, Button7Click and ListBox2Click, which say nothing about what they do. The page also owns the FTP sessions, the kept upload connection, the option building and the rename checks all at once. Working on it means decoding names and wading through connection plumbing. I want descriptive names throughout and the FTP logic held apart from the widgets. Behaviour, object names and captions stay as they are, so tests and accessibility keep working.

Today the page class holds two FtpSession pointers, m_session for browsing and m_uploadSession for the connection kept between uploads. It also holds the FtpOptions that connection was opened with, the port and CA overrides, and the helpers optionsFor, savedOptions, sameServer, openRemoteFolder and remoteNameTaken. Two runJob overloads exist, one taking a lambda body and one taking a Job. The public queries isConnected, isEncrypted and hasUploadConnection reach into those sessions directly. FtpSettingsComplete and notSetText live here too, along with the notSet string in the source. The widgets are named after the old form: m_listView1 is a QTreeView set up inline with column widths and header flags, and the slots are named for button numbers. That makes the class the place where connection policy, the view setup and naming debt all meet.

The cause is that the page grew as one unit. I will move the session handling into an FtpActions object that the page owns through m_actions. It is built in the constructor from the settings and a callback that forwards to the page's runJob(title, Job&). That way jobs still run under the runner's dialog and the page's bar still follows their bytes. Only that one runJob overload is needed; the lambda-body version goes. The public queries become one-line forwards: hasUploadConnection, ftpSettingsComplete, notSetText, isConnected and isEncrypted. I rename FtpSettingsComplete, FileSize and UpURL to ftpSettingsComplete, fileSize and uploadUrl. Callers elsewhere that use the old spellings have to be updated, and I still need to find them all.

Another option is to keep the sessions in the page and just rename things. That would leave the page as the only place the connection logic can be exercised, and the header would still carry FtpSession. Pulling the actions out lets the header include FtpActions.h instead of FtpSession.h. The source also drops FtpAddress.h and WireName.h, since address and wire-name handling go with the actions. Likewise the tree view's setup moves into a RemoteListWidget built over m_remote, so the QTreeView forward declaration and include go away.

The slots get verb names: toggleConnection, chooseRemoteEntry, openChosenFolder, sortRemoteList, openParentFolder, resetSelectionAndSort, testConnection, uploadChosenFile, downloadChosenFile, makeRemoteFolder, renameRemoteEntry, deleteRemoteEntry, chooseWorkFile, recordUploadTarget and showForUploadTarget. UpdateFtpButtons becomes updateRemoteButtons. Each member widget gets a descriptive name, with a trailing comment giving the old form name, because the object names stay the old ones (CuteButton1, ProgressBar1, CheckBox9 and so on). Tests and UI lookups find widgets by those names, so changing them would break things. The accessible names stay as they are too.

Edge cases are mostly in the forwarding. m_actions is built in the constructor, before buildLayout, so the forwards never see a null pointer. The runJob callback captures this, and the page owns m_actions, so the callback cannot outlive the page. setConnectionOverrides now has to hand its port and CA file to the actions rather than store them. The kept upload connection and its sameServer comparison must behave as before. That covers endUploadConnection, m_uploadEndPending and CloseFtpSession. I still need to check that the work folder menu and the list accessors keep returning the same objects.

A test should pin down several things. The widgets are still found by their old object names. The connect button's caption still toggles between クラウド接続 and クラウド切断. isConnected and hasUploadConnection follow the real connection state. An upload to the same server reuses the kept connection, and different settings open a new one. notSetText still names the empty FTP fields for the given button. The progress bar still advances during a transfer run through the actions.